The cipher directory and namespace hold two different things: the text cipher itself and everything layered on it for notes, such as padding, offered lines, outlooks, character codes, outside characters, recovered text and text judgement. That mix makes it hard to see what the core cipher is and what is note policy built on top. The note-level pieces should live in a separate module and namespace of their own, leaving only the cipher proper under cipher. Every caller, this benchmark file included, must build against the new layout, and the benchmarks must measure exactly what they measure today.

This benchmark file includes a long list of headers from the cipher directory. It calls everything through the cipher namespace: spacesToEncrypt, paddingToEncrypt, outlookOf with Outlook::Verdict, withCodes, additionOf, offeredLine, offeredLineAtEnd, decryptNote and judgeText. Only two of those headers are about the cipher proper, text_cipher.h and zero_groups.h. Everything else concerns turning a note into something the cipher accepts and reading it back. Putting both under one name blurs the boundary, so I am moving the note-level headers and their namespace out on their own.

Most of the benchmark bodies don't change. Only the include paths and the namespace qualifiers do. text_cipher.h and zero_groups.h stay where they are, kCipher.encryptText stays a member call, and cipher::kMaxTextLength stays qualified with cipher in both judgement benchmarks. text_length.h itself moves, though, so I need to check where kMaxTextLength is declared after the move. It probably still belongs to the cipher namespace, since the other callers keep writing cipher::kMaxTextLength and cipher::encrypts. If it doesn't, these uses will fail to compile, which at least shows the problem at once.

I could keep forwarding headers under the old paths, or put namespace aliases or using-declarations in cipher. That would spare the callers, but it hides the very boundary the move is for, and stale includes would go on compiling without anyone noticing. A clean break across every caller is what I want. The callers I know of are this benchmark, the fuzz-style checker, the offers report tool and the Qt offers test. I will keep the include list sorted, so the new directory's headers go after the cipher ones and the transcription header but before the sample headers.

There is one naming catch. BM_JudgeText_LongestNotes has a local std::u32string called notes, and the lambda passed to runLongest would now call notes::judgeText. Lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. The lambda also captures nothing. It should compile, but it reads badly, and some compilers may warn about the shadowing. I will leave the variable name alone for now and reconsider if a warning shows up.

Outside the sources, the build files need to list the new directory. I still need to check whether the note pieces become their own library target that links against the cipher target. Any other file that includes the old paths or names cipher::kReplacementCharacter, cipher::DecryptedNote or cipher::encryptNote has to move with them. The Qt test, for example, uses the replacement character under the new namespace.

No behaviour changes, so no new test is needed. The existing suites and the checker have to compile and pass unchanged, with cipher::encrypts and cipher::kMaxTextLength still resolving. For the benchmarks, each one should build and run with the same range arguments. BM_OfferAndRecognition must still find a note whose verdict is NeedsPadding before its loop ends, and the line-feed offer must still be recognised at the end. That shows the renamed functions are the same functions.